In hosts such as Ardour, the plug-in keeps running on silence while the transport is stopped. That silence is measured, so every level gets dragged down. The plug-in should skip silent blocks while the host says it is stopped. It should still measure live input, and anything from hosts that report nothing about their transport.

The benchmark's Instance stands in for processBlock without the plug-in around it. It calls the audio path with the gain stager and the three parameter values, and the comment says processBlock is "a call of this and nothing else". AudioPath::process is about to gain a transport argument, and it will skip measurement when that argument is stopped and the measured channels are silent. So the Instance no longer matches processBlock. It has to pass a transport, and its comment has to mention that processBlock first asks the host's playhead.

I pass Transport::playing rather than unknown. A playing host is the common case while measuring, and the benchmark should time the full measure-and-multiply path. Passing stopped would let a silent buffer drop into the cheaper multiply-only branch, and unknown describes a host that says nothing of its transport. The benchmark feeds noise from makeNoise, so the silence check would rarely come into play in any case. Choosing playing keeps the timing the same as it is today. The processBlock tests elsewhere pin down the stopped behaviour, so the benchmark needs no extra check.